Outline node text currently reaches into the global core for its display options, such as whether due dates show, through a static composer hook shared by every outline. The outline should instead take how it shows items (icons and due dates) from settings its owner provides. It should still work sensibly before any settings arrive, so the outline can be built and tested without the application core.

Right now the TOutline constructor installs ComposeOutlineNodeTextFor as a static composer on TOutlineNode. That function asks the global Core for its config to decide whether to show due dates. The hook is static, so it is shared by every outline, and it cannot see per-owner state. I move the composer onto TOutlineModel as a std::function. The outline's lambda captures this and passes *Display into ComposeOutlineNodeTextFor, which now takes a TDisplaySettings. Display starts out pointing at a file-local default-constructed DefaultDisplay, so nodes compose text before SetDisplaySettings is called. TOrvView handles its default the same way. The core sets the real settings after building the outline and fills them in ApplySettings.

Because TOutlineNode no longer has GetText, I add TOutline::NodeText(Task), which returns an empty string when there is no node and otherwise goes through Model->NodeText. Callers of the old GetText still need updating. Changing the settings does not recompose cached texts. They refresh when items are next announced. A test should check that NodeText follows ShowDueDatesInOutline once settings are swapped and the items are re-announced, and that it returns empty for an item without a node.